The main window's constructor takes only the provisioning services and a file dialog. The runs reach the message box and other screen pieces through `services`, and the window depends on the platform UI header. Screen output should be passed in separately from the machine-facing services, so the window can be given both.

Today frmSeedwell takes `services` and a `platform::FileDialog&` and hands them to FormHandlers. The handlers show failures through `services_.messages`, and the Import and Delete runs get only the window and `services`. Mixing screen concerns (the message box, the busy pointer, progress and the clock) into the provisioning services ties the operations to UI types. So I'm giving the runs and handlers a separate Screen of references that is passed alongside `services`. The window has to take a `const Screen&` and forward it to FormHandlers. It also has to take the app-level FileDialog and include the app screen header instead of `platform/ui.h`.

Both constructors change the same way, and the short one still delegates with RunImport and RunDelete. The doc comment needs to say that what `services` and `screen` refer to, and `cd`, must outlive the window. FormHandlers copies both structs, but the references inside them are kept. Every caller, meaning main and the tests, probably needs updating. A test should check that a failure reaches the message box of the Screen and that a run receives that same Screen.